The stack item tests still depend on process-wide settings. The StackDrawing fixture swaps global settings in and out for each test, and the ungrouping test builds a line group that reads the shared globals. Groups and item drawing now take their settings from an environment passed to them. These tests should give each case its own isolated settings, so tests cannot leak state into one another and the look settings used for drawing are explicit.

Right now the StackDrawing fixture holds a clSettingsScope, which saves the global clSettings values and restores them afterwards. Its Draw helper calls stack.Draw(g) with no look settings, so drawing pulls icon size, frame and reflection from clSettings::Instance(). UngroupingPutsMemberFilesBack default-constructs a clGroupLine, which ties it to whatever global environment is in place. The support header now offers clTestEnvironment, a standalone group environment whose own settings start at icon size 24. Items draw through a DrawAt that takes a clLookSettings, and groups such as clGroupLine are built with an environment. The old scope and the no-argument forms are gone, so this file has to move with them.

In the fixture I swap the scope for a clTestEnvironment member. Draw then hands stack.Draw the look read from env.Settings() through ReadLookSettings, so the marker and frame checks read the fixture's settings and nothing global. The ungrouping test changes its own settings only indirectly, if at all, and I could use SharedTestEnvironment() there. A local clTestEnvironment is cheaper to reason about, and the header advises one for any test that might write. The tests should keep checking the same pixels and the same file moves. Any fixture test that set frame or icon size through the scope now goes through env.Frame and env.IconSize, which still needs a look.